Moving one found-file record into another leaves the source still holding an open descriptor, paired with a status that belongs to a different file. It should close what the target held, leave the source empty, and survive self-assignment. The copy-helper comment also needs correcting.

Today Found's move assignment swaps fd with the other record but copies status one way. The target's old descriptor therefore ends up in the moved-from record, next to the new status. That record still looks like it holds a file (fd >= 0). It closes that descriptor only when it is destroyed, so a long-lived or reused record keeps it open. I want the assignment to close the target's own descriptor first, take the other's with std::exchange, and leave -1 behind. The this != &other guard matters because without it a self-move would close the very descriptor it keeps. A test should assign one open record into another and check two things: the target's former descriptor is closed, and the source's fd is -1. It should also check that a self-move keeps the descriptor usable.

Separately, the comment on moveAll claims a short count happens only when a read meets the end, and that a write moving nothing notes EIO. I reword it to say that any call meeting the end or moving nothing stops early, and a failing call has its error noted. I still need to check the body against this wording.